The damaged-chain tests each repeat the same steps to locate a fixture image: run the fixture script, skip when it yields no folder, then join the folder and image name by hand. This is duplicated boilerplate that can drift between tests. A test should be able to ask for a fixture's image in one step and skip cleanly when the tools are missing. In the past-end test, the undamaged image should be recovered first, as the baseline, before its block number is looked up.

Today the two damaged-chain tests I am touching open each case the same way. They call Fixture(c.script), check whether the returned folder is empty, call GTEST_SKIP with the "a tool, root or FUSE is missing" message, and then build the image path as folder + "/" + c.image. Fixture returns FixtureCache() only when the script's rc is 0, and "" otherwise. I want a small helper beside Fixture that returns the image's full path, or "" when Fixture fails. The tests can then test the image path itself for emptiness and keep their existing skip message. I prefer this to changing Fixture's own contract, since other callers probably rely on it returning a folder. An empty folder must still give an empty image, not "/name", so the helper checks emptiness before joining.

In ABadSectorPastAFilesEndCostsItNothing, the block lookup through NumberOfImage and its ASSERT_GT currently run before the TempFolder and before the whole-image DvscanRecover. I want the baseline recovery to come first and the block lookup just before the sector loop that uses it. That keeps the reference recovery independent of the block query, and probably keeps the query from running ahead of the work it is only needed for. The assertion that the block is positive still guards the arithmetic block * c.sectors before the loop runs.

Behaviour should otherwise stay the same. The skip message and the per-case SCOPED_TRACE are unchanged. The md5 baseline is still read from whole.dest + "/" + c.file. No new test is needed. Both tests still have to skip when a tool is missing and pass on their fixtures, which shows the helper resolves the same paths as before.